Asking the catalogue for its current instrument ignores instruments added after the first such request: a newly added active instrument is not returned. The current instrument should always be the last active one among all instruments, however late they were added.

In the existing test, CurrentInstrument returns the last active instrument, itCR1 and then itSDR33 once that one becomes active. An instrument created later through Add<TInstrument> and then made active is not found, though. The likely cause is that the lookup works on a collection of instruments built or cached on the first call and not refreshed when Add registers a new object. I need to check how CurrentInstrument gathers its candidates and make sure Add invalidates or extends that collection. The alternative is to rescan all objects on every call, which would also handle additions without any cache bookkeeping.

The test extends TheLastActiveInstrumentIsCurrent. It adds itAdded after the earlier questions, activates it, and expects it to be current. It then deactivates both itAdded and itSDR33 and expects the result to fall back to itCR1. This pins down that a late addition takes part in ordering and that deactivation still falls back correctly.